The welcome sheet can still end up partly off the screen. When it grows to fit its texts, it should stay within the screen's available area. A window manager that answers move requests late or out of order can put it back where it stood before it grew, past the screen's foot. The sheet should stay fully on screen even on a busy machine.

Right now placeOverWindow calls placeSettingsWindow over the parent's window. It then works out its own shift so the frame stays inside the screen's available geometry, moves by that, and starts the settle_ timer with settleTurns_ at 4. The clamp runs only when placeOverWindow runs, on a resize while visible among other times. A spontaneous move from the window manager does not trigger it. If the window manager answers an earlier request after a later one, it can move the sheet back below the screen's foot, and nothing corrects that. The clamp also duplicates what placeSettingsWindow is probably meant to do already, so I want to drop it and rely on that one placement routine.

I'll override moveEvent, declared in the header. After the base call it re-places the sheet, but only when the settle timer is active, the move is spontaneous, and there is a parent and a screen. The frame also has to fall outside the available geometry. Ignoring non-spontaneous moves keeps our own move calls from looping, and limiting this to the settle window leaves the user free to drag the sheet later. The offScreen test helper needs to wait for late window-manager answers too. It should wait until the frame is known and lies within the room, up to 3000 ms, and only then judge.